The code that reads the text between an item's tags is written out twice in the register page reader: once in GetCellText and once in the helper that reads numeric cells. If one copy changes, the other can silently disagree about where a cell's text starts and ends. I want one shared routine used by both, visible to tests, with the current behaviour kept exactly.

Right now GetCellText and cellTextOfNumber each do the same steps. They skip past the first '>' when there is one, then find the next '<', and return nothing when no '<' follows. cellTextOfNumber also trims the result. GetCellText keeps the untrimmed slice and goes on to map the UTF-8 letters Ć Č Š Đ Ž. The comment on cellTextOfNumber argues that the two agree for numbers. That claim only holds while both copies cut the item the same way, and duplicated code makes that easy to break. So I'll move the slicing into one function in the detail namespace, declared in the header so tests can reach it. It sits outside the anonymous namespace, and cellTextOfNumber stays internal.

The shared function must not trim, because GetCellText works on the raw slice. cellTextOfNumber keeps doing the trim itself. The edge cases carry over unchanged. With no '>', the whole item is used. With no '<' after it, the result is empty, and GetCellText still turns that empty view into an empty string. Tests should cover all three cases: normal tags, a missing '>', and a missing '<'. They should also check that surrounding spaces are kept, which shows that trimming stays the caller's job.